Range reads of cloud-hosted files retry far too much under failure. When a byte range keeps failing, the read keeps going long after the configured retry limit, because its own retries wrap the HTTP client's retries. Under server throttling this multiplies traffic against an already struggling server and makes failures very slow to surface. Each range request should be retried at most the configured number of times, whatever the failure: a bad status, a failed connection or a body that breaks off mid-transfer. The existing error messages and behaviour for 416, non-206 answers and mismatched ranges should not change.

Today `fetch_range` runs its own loop of `client.max_retries() + 1` attempts, sleeping `backoff_delay(attempt)` between them and checking the cancel flag at the top. Inside each pass it builds a fresh `HttpRequest` and calls `client.execute_with_retry`, which has its own loop over the same limit. That inner loop retries timeouts, connect failures and the retriable statuses, and it honours Retry-After. The outer loop exists only to catch a 206 whose body broke off with a Timeout or Body error. It records the description and goes round again. When its attempts run out it throws the "likely server-side throttling" message.

The cause is the nesting. A request whose every inner pass runs through retriable statuses or connect failures and then ends in a 206 whose body breaks off can be sent about (max_retries + 1) squared times. Each outer pass adds its own backoff on top of the inner waits. The two loops also disagree on what they retry, so the retry rules for a single range request are split across two places. I want one loop that owns the status, the connection and the body together.

The HTTP client is gaining a retry policy, `cog_request_policy`. Its `retried` predicate already covers the case the outer loop handled: a 206 whose `body_error` is Timeout or Body. It also covers timeouts, connect errors and retriable statuses, and it keeps the Retry-After handling. The cancel check moves into `HttpClient::send`, so every attempt starts by checking the flag. So `fetch_range` can build the request once, move the cancel flag into it, call `execute_with_retry` a single time and inspect whatever comes back. The local `cancelled` helper and the retry_after include are then unused here. I still need to confirm that `execute_with_retry` actually applies `cog_request_policy`, since the other callers get their own policies. I could have kept the outer loop and stripped the inner one, but then every other caller of the client would lose its retries. Keeping the policy in the client is the smaller change.

The order of the checks on the final response stays as it is. A 416 still becomes `invalid_tiff`, with the file size when Content-Range gives one. A non-2xx status becomes `http_status`, and any 2xx other than 206 becomes `range_not_supported`. A Content-Range starting at the wrong offset is still reported before the body is examined. A body error of any kind other than Timeout or Body throws its description directly. A Timeout or Body error that survives to the end means the policy used up its attempts on it, so I throw the throttling message with `client.max_retries() + 1` as the count. The short-body check and the `file_size` output are unchanged.

One edge case is cancellation. It now comes back from `send` as a Cancelled `TransportError` and is not retried, so `fetch_range` turns it into `CloudError::http("request cancelled")`, which is the same text as before. Another is a body error on a non-206 answer. The policy does not retry that case, and the status checks reject it before the body is looked at. The `max_body` overflow guard with `kBodySlack` and the size hint are unchanged.

Tests should count sends. A server that answers 206 and then breaks the body every time should see exactly `max_retries + 1` requests before the throttling error. A server returning 503 throughout should likewise see no more than that. A body that breaks once and then succeeds should return the full bytes. Retry-After on a 429 should still set the wait. A cancel flag set before the call should yield "request cancelled" without sending anything. The 416, 200 and offset-mismatch cases should keep their current errors.